When an RTSP connect fails, the JavaScript callback gets only a generic connect error. There is no way to tell an unresolvable host from a refused connection, a timeout, or a server that answered with an error. The error object should carry a numeric code and a short reason, the same way the RTMP side reports failures, so callers can react sensibly.

Right now RTSPConnectorWrap::OnConnectDone takes only the success flag, the caller and the connection. It posts an SV_CONNECTDONE record to the JS thread with just payload[0] set to 1 or 0. On that thread, OnExchangeEvent passes only that boolean and the stub id on to RTSPConnection::OnConnectDone. Whatever the core knew about why the connect failed is gone by the time the callback is built. The handler interface is gaining a uint32_t result, so this wrap has to override the new signature and carry the value across the thread hop.

The record already has a payload, so I'll store the result in it at offset 4, after the success byte, using memcpy. On the other side I'll copy it out the same way, which avoids alignment assumptions. I'm not using p1 or p2 because they already hold the connection and the caller. RTSPConnection then sets the code and reason on the error only when the result is nonzero. The core sends 0 on success and falls back to a generic failure code when a failure arrives without one. Tests pin the expected result for an unresolvable host, a refused port, and a server that answered with an error.